The test sources don't build cleanly when several of them are compiled together as one translation unit. Small file-local helpers with generic names, such as the keyboard-focus check's widget describer, probably clash with same-named helpers in other test files. Each test file's helpers should have names distinct enough that the files can be combined without collisions. The tests must behave exactly as before, and failure messages must read the same, so that nobody has to reinterpret test output.

The keyboard-focus check has a helper, `describe(const QWidget*)`, that builds a readable label for a widget from its accessible name, with a fallback when that name is empty. `checkKeyboardFocus` uses it in four places: the "Tab stays on" assertion, the SCOPED_TRACE for each tab stop, the "the focus does not show on" expectation, and the "Tab never reaches" expectation. "describe" is a common verb, so it is probably used or about to be used by a helper in another test file. When the files are merged into one unit, an anonymous namespace does not keep them apart, and the build fails with a redefinition or an ambiguous call.

I will rename it to something specific to what it labels, a tab stop. I could move it into a shared testing header, as is being done with the `u` string helper. But this describer is only meaningful for the focus check, so a shared header would be the wrong home. Wrapping it in yet another namespace would add noise for no gain. A distinct name is the smallest fix.

The body stays the same, and all four call sites must switch to the new name, or the file stops compiling. The message texts stay word for word. The same kind of rename is happening in sibling test files: the emoji constants, the accessible-interface lookup, and the JSON `Mode` alias. Any other file that still defines a bare `describe` needs a look too. There is no new behaviour to test. What matters is that the combined build succeeds and that the focus test still passes with the same messages.